This export-form controller source no longer matches what the project's code formatter produces. Several statements are wrapped by hand in a way the formatter would lay out differently: the exporter loop header, the text-format warning `MessageBox` call, the `StartStoryDownload` call and the failed-chapter note appended to the description. Running the formatter therefore rewrites the file, and that noise gets mixed into unrelated edits and reviews. The file should be brought in line with the formatter's output so that reformatting it changes nothing. Behaviour, messages and strings must stay exactly as they are.

The controller wires download and export callbacks, warns about images before a plain-text export, starts the story download and reports the result. All of that logic is fine. What is off is the layout. Some long statements are broken at points a person chose, and the formatter would break them elsewhere. The range-for over the two exporters breaks inside the braced list, but the formatter wants the whole initializer list on its own continuation line. The `MessageBox` call inside the `if` condition is aligned to its opening parenthesis, and with the long Chinese literals the formatter prefers to break right after that parenthesis. `StartStoryDownload` has its ternary split across two lines. The `state_.Description +=` append wraps before `FormatText`, although that call fits after the operator.

I'll let the formatter decide every one of these line breaks rather than re-wrapping them by hand to some style of my own. The point is that a later format run is a no-op. A hand-made compromise would drift again the next time someone saves the file. The same applies to the neighbouring sources being touched alongside this one: the export form, the sync controller, the dialog frame and the site-parameter form. Each of them has a few calls and declarations that get the same treatment, and the dialog frame and the site-parameter form also have their own real edits. Keeping the formatting in step across all of them stops those real edits from being buried in whitespace churn.

The risky spots are the string literals. The warning text is several adjacent literals that the compiler joins into one, and they contain escaped `\r\n` sequences and full-width punctuation. Re-indenting must not split, merge or alter any literal. Only the leading whitespace of each continuation line may change. The same goes for the `FormatText` format strings with their `%s` placeholders and for the argument order of `MessageBox`: text, caption, `MessageButtons::YesNo`, `MessageIcon::Warning`, and `platform::ui::IdNo` as the default, compared against `platform::ui::IdYes`. The lambdas in the exporter loop still capture the same things and post the same way.

Nothing else needs to change in this file. No identifiers, includes or control flow are touched, so callers and headers are unaffected. Whether other sources in the project also drift from the formatter is something I still need to check separately. I won't assume they are clean.

As for checks, the file should compile to the same behaviour as before. Any existing tests of the controller's export flow should pass untouched, in particular the decline path of the text-format warning and the failed-chapter wording in `ExportDone`. The thing to pin down is idempotence. Running the formatter over this file afterwards should produce no changes, and a format check in the build or CI is the natural guard against the drift coming back.